Several parts of the client are reached through separate global function pointers declared across headers: sound and config records, the input line's size keys, and others. Each part sets its pointer on its own. This scatters the wiring and makes tests reset each pointer by hand. I want one installable set of client hooks. Each part should be able to set its own entry without disturbing the others, and resetting everything should take a single call.

Today record_dispatch.h declares xirr_record_sound_hook and xirr_record_config_hook as extern function pointers, and the dispatcher defines them as null. When a "sound" record arrives with system audio on, or a "config" record arrives, the dispatcher calls the matching pointer, or calls no_panel to log that there is no handler. input_services.h has its own extern xirr_input_size_hook in the same style. The tests assign and null these globals one by one in SetUp and TearDown. These hooks should all live in one xirr_client_hooks struct in client_hooks.h, with an installer that copies the struct and a getter that never returns null. That shape already matches the text hooks, and a part can copy, change and reinstall only its own field.

The dispatcher keeps the same behaviour. It reads record_sound or record_config from the installed copy and falls back to no_panel when the pointer is null, still after the system_audio check for sound. The header comment should point to the new home. The tests install hooks through the setter and uninstall with a null argument. They still need to check that "sound" and "config" return empty output and log as unhandled when nothing is installed.